Error paths across the code repeat the same three lines: check the error pointer, set the message, return false. In some places the pointer is dereferenced without a null check. I want one uniform, null-tolerant way to report a failure with its message, so call sites stay short and consistent.

In IniFile::Load and IniFile::Save, every failure does the same thing: if error is non-null, assign FileError(path, file.errorString()), then return false. Load does it twice, once for open and once for the read error. Save does it once after the commit path. The same pattern shows up in the backup writer, restore and PDF printing code. Some of those sites write through why without a null check. I'll use a small helper from core/Failure.h that takes the out pointer and the message, sets the message only when the pointer is non-null, and returns false. Each site but one then becomes a single return statement.

A macro or a result type would also work. A macro hides control flow, though, and a result type would change every signature. The helper keeps the bool-plus-QString* interface unchanged. The semantics must stay exact. Load still returns true for a missing file. The message text is still FileError's. errorString() is still read before returning. A test should pin down that Load and Save with a null error pointer still return false without crashing, and that a non-null pointer gets the same message as before.